The two libraries build and load only on POSIX. Their file names are fixed to the ".so" suffix, and their exported entry points are marked with a GCC visibility attribute. A Windows build needs DLL names and real exports so that the program can find and call the libraries there.

At the moment this header hard-codes PACKLIB_FILE_NAME and UNPACKLIB_FILE_NAME as "PackLib.so" and "UnpackLib.so", which the comment calls the documented base names with this platform's suffix. The library sources each spell out __attribute__((visibility("default"))) on their exports. On Windows that attribute does not export anything from a DLL, and the loader would look for a ".so" file. I want one switch on _WIN32 in this header that picks the ".dll" names, plus one export macro that resolves to __declspec(dllexport) on Windows and to the visibility attribute elsewhere.

Putting the macro next to the file names means the pack and unpack sources can use it directly. That covers GetPackLibVersion and PackLibExec, and UNPACKLIB_EXPORT becomes extern "C" plus the macro, with no compiler checks of their own. Both of those sources probably need to include this header, which I still need to confirm. The other Windows work (paths, errno codes, signal cleanup) lives in other files. A test should load each library by its name on each platform and resolve the version and exec symbols.